The retry passes after a deploy, which retry rows that failed with an unexpected error first without the failed components and then alone, are costly on large deploys. Each pass indexes every outcome row, and that copies every component name into the index. For every candidate row that is not a merged layout it also builds a small list of keys that copies the name again, and a merged layout's element list is copied too. A deploy can report thousands of rows. These passes should stop copying names they only need to compare, and their results must not change.

Right now `index_outcomes` builds an `unordered_map<ComponentKey, vector<size_t>>` from the outcome rows. Each key in the map is a `ComponentKey`, a full copy of the row's name and type, and each key owns its own heap vector of positions. `RowLines` has the same issue. For a merged layout, `lines_of` copies the whole `merged->second` vector of `LayoutElementKey`. For every other row it builds a one-element vector with a `LayoutElementKey` made from `row.key()`, which probably copies the name as well. Both passes, `retry_without_failed_components` and `retry_rows_alone`, do this work every time they run.

My plan for `RowLines` is to hold a pointer to the merged layout's list inside the `MergedLayoutMap`, plus one inline `LayoutElementKey` for the ordinary case. A `keys()` accessor returns a span over whichever of the two applies, and `merged_layout()` becomes a query on whether the pointer is set. The map is const and outlives the candidates within each pass, so the pointer stays valid. I still need to check that the `Candidate` objects holding these lines never outlive the `merged_layouts` they point into.

For the index, I want a table that stores only positions. The comment on the old alias already states the invariant that makes this work: outcomes are replaced in place and never added or removed. I will strengthen it: each replacement keeps the same key. `apply_new_outcomes` writes either `make_outcome(line.key, ...)` or a row built from `fresh.name` and `fresh.metadata_type`. `fresh` is found by the candidate's key, so probably it has that key, but I should check this. If that holds, a slot can hold just the first and last positions of a key, and lookups can compare against `outcomes_[slot.first]` through `outcome_has_key`. A `next_` array chains the later positions of the same key in list order, so `failed_generically` can still visit every duplicate. The other call sites only used `.front()`, and `first()` covers those.

I am choosing a hand-written open-addressing table over `unordered_map<string_view, ...>` or a map keyed by index with a custom hash. Those options would still allocate a node per key, and the heterogeneous lookup is awkward. The table's capacity is a power of two, at least 16 and at least twice the number of outcomes, so probing with a mask always terminates at an empty slot. The hash mixes `std::hash<string_view>` of the name with the type's tag and payload. Insertion uses `slot_of`, which compares type and name directly. `first()` needs the same probe sequence from the same `hash_of`, because a mismatch between the two would lose keys silently. The index keeps a reference to the outcome vector, so it must not outlive `outcome.rows`. Each pass builds it locally, so that is fine.

Edge cases. With zero outcomes, `first` returns `kNone` right away. When the same key appears several times, the chain must keep list order, because code that takes the first position expects the earliest row, as the old `.front()` did. Two keys with the same name but different types must not collide into one chain. Hash collisions between different keys must probe forward past each other. `kNone` is `size_t(-1)`, so it can never be a real position.

For tests, I want the existing retry behaviour to stay the same. I would cover duplicate outcome rows for one key, where every one is checked for a generic failure and the first is the one replaced or hinted. I would cover a merged layout whose element lines each find their own outcome. I would cover same-named components of different types. And I would cover enough outcomes to force collisions and wrap-around in the probing, to show that every key is still found.